When a game starts and exits almost at once, the launcher window can end up hidden even though the game is gone. With the "hide after launch" setting on, the window is hidden on start and should come back on exit. Quick start/exit pairs sometimes leave it invisible. The reactions to game events must follow the order in which the events were reported.

Right now emit_game_event sends "game:event" to the page and then hands apply_after_launch to TaskExecutor::spawn as an independent task. That keeps window operations and the settings read out of the game sink's lock, which I want to keep. The trouble is that each event gets its own task, and nothing orders those tasks. The "exited" reaction (show, unminimize, set_focus) can run before the "started" reaction's hide. The window then stays hidden after the game has ended.

My plan is one SerialTasks queue per install_event_senders call. It still runs work through executor.spawn, so nothing happens inside the sink's lock, but each reaction waits until the earlier one finishes. Adding a mutex inside apply_after_launch would not help, because the tasks could still take the lock in the wrong order. The queue is captured by value in the game sink lambda, so its copies presumably share state, and that needs a check. emit_game_event's signature and its header comment change along with it. A test should report "started" then "exited" back to back with the setting on hide, wait for the executor to go idle, and expect exactly hide, show, unminimize, set_focus with the window visible. It should repeat this many rounds so the race has a chance to show.